When the companion worker's folder watcher dies, the worker starts a new one, but nothing triggers a re-read of the WTF folder. Changes made while no watcher was running can go unseen until the periodic pass. A watcher's end should lead to a prompt re-read. A watcher that keeps failing right after it starts must not set off a re-read every few seconds.

Today `on_watch_event` drops every failure, and a failure only ever comes as the end of the watcher's thread. `rewatch_wtf` notices `ended()` and builds a replacement, but nothing sends `FilesChanged`, so whatever changed in the gap waits for `kPeriodicPass`. I want the failure to send `FilesChanged`, which starts the debounced pass. If a watcher dies straight after it starts, the next one probably will too, and each end would trigger a pass. So I'm adding `watcher_made` to `Worker` and a `kShortWatcherLife` threshold. When the ended watcher lived less than that, the replacement's callback gets `report_end` false, and its end is left to the periodic pass. Ordinary events still get through either way.

Tests need a way to make reads fail on demand. That switch leaves `WatchBudget` and becomes a separate `watch_reads` on `Worker`, handed to `make_file_watcher`. The tests should cover the event cases with `report_end` on and off. They should also check that an ended watcher is replaced and that a new batch is stored after the debounced pass.